Reading a month of trend data with NaN checking on is slow. Every stored value goes through a per-value call to GetFloatFromPByte, with branches. That blocks vectorizing the loops over millions of values. The output must stay identical: infinities, NaNs and the 0x4997E5E0 no-value mark become 0.0, and every other number keeps its exact value.

Today the point sink reads each single, and with checkNan it calls GetFloatFromPByte, which returns the number or 0.0 and sets a flag. That is an out-of-line call per value, with branches inside, so the fill loop cannot vectorize. What I want is a tiny inline test on the raw bits that says what GetFloatFromPByte considers a number. An exponent field that is all ones covers both infinities and every NaN, whatever the sign or payload. The only other case is the exact pattern 0x4997E5E0. I combine the two comparisons with a bitwise & instead of &&, so there is no short-circuit branch. The caller can then pick between the bits and zero before converting to double.

The edge cases are the patterns right next to the marks. These are 0x4997E5DF and 0x4997E5E1, the largest finite values 0x7F7FFFFF and 0xFF7FFFFF, negative zero, the smallest denormal, and the sign-flipped mark 0xC997E5E0. All of them must pass through unchanged. The test should compare at the bit level, so that -0.0 counts as a real difference, and it needs enough points to place all of these in both the block and the tail.